In the storage browser, after I move a file from the folder list or the largest-files list, the keyboard focus sometimes does not come back to the list. The confirmation question is its own window, and the window manager may hand the main window its keys back only after the folder has been measured again, or while it is still being measured. When that happens, the keys end up nowhere useful instead of on the row that took the moved file's place. In a small window, the row they return to can also be scrolled out of sight. Both lists should keep working from the keyboard, whichever order the window manager uses.

Three places in the view decide where the keys go, and all three read focus from the application. The handler for pendingDeleteChanged records the asked-about list and row only if QApplication::focusWidget() is one of the lists. The hand-off at the start of measuring stores the list in m_keysBack, again based on QApplication::focusWidget(). The restore at the end of showState() checks hasFocus(). While the question window is active, or just after it closes but before the main window is active again, the application-wide focus widget is not in our window at all, and hasFocus() is false. So the view records nothing, or it declines to hand the keys back. The keys this view cares about are the window's keys, and window()->focusWidget() still gives the widget that will get focus once the window is active again. Asking the window in all three places makes the bookkeeping independent of when activation arrives. The restore test becomes window()->focusWidget() == this, meaning the view is still holding the keys for the list.

There is a second issue. While measuring, the page is as short as the measuring state, so the scroll position may have moved. After setCurrentIndex, I want the row brought into view, once layout has settled, through IntoView::showSettled(list). I need to check that IntoView provides this for an item view, not just for a plain widget.

The tests should cover both lists, with activation returning either after the level is measured or while it is still being measured. In every case the keys should come back to the list, on the row that took the moved one's place and not on the first row. A small-window test should confirm that what gets focus is actually visible.